Today a DataLog file can only be viewed through the instrument window after a download or through the open dialog, and that viewer is modal. Users want to open DataLog files directly: from the File menu, from a list of recently opened files, by dropping them, and by naming them on the command line. Each file should open in a window of its own, several at once, and these windows should close along with the main window.

Right now TMainForm's File menu ends with Exit, and there is no way to open a saved DataLog from the main window. The only viewer entry point is ShowDataMemoryViewer, which runs the form with exec() as an application-modal dialog. That fits the download flow, but it cannot show several files side by side. I want a separate, non-modal OpenDataLogWindow in the viewer. The main window gets a DataLogFiles member that owns the menu entries, the recent list and the drops. It is created in BuildMenu and inserted before Exit, and a DataLogs() accessor lets main() set its OpenHook and open command-line files after showMaximized.

Keeping the viewer call behind a hook keeps the shell header independent of the viewer code. closeEvent has to call CloseViewers, or the free-standing windows would outlive the form. The recent list is stored in user settings, so the widget tests switch QStandardPaths to test mode. Tests should check that the menu entries sit before Exit, that opening a file records it among the recent files, and that closing the main window closes its viewers.